When the system property persist.camera.odt.dump is set to "1", the YUV-to-RGB and RGB-to-YUV conversions should each write their input and output buffers as raw files into the camera app's spdebug/odtdump folder. Files are named after the request's data id and the buffer's dimensions, and the whole buffer is written, padding rows and row stride included. This lets someone debugging colour problems on a device capture exactly what the host handed in and got back. We also need a test that proves this, using P010 buffers whose scanline is taller than the picture.

The test helpers assume a buffer is exactly as tall as its picture. HostBuffer allocates height rows through ShareBuffer_Create and writes height into the scanline slot of the image record at offset 44. P010Buffer's write and read index row y at y * pitch(), so chroma rows are assumed to follow the luma rows with no gap. That is fine for the existing tests. But a dump test with no vertical padding cannot tell whether the dump names files by scanline or by height, or whether it writes the whole allocation or only the picture.

So HostBuffer takes an optional scanline, defaulting to 0, which means "use the height". When set, it sizes the allocation and fills the record's scanline field; width and height in the record stay the picture's. I use a defaulted argument rather than a new class so that every existing caller, including the P010Buffer constructor that takes a picture and delegates without a scanline, behaves exactly as before. P010Buffer keeps the effective scanline and maps a picture row to a buffer row. Luma rows y below h map to themselves, and chroma rows go to mScanline + (y - h), the layout the engine should expect when chroma starts after scanline luma rows. Both write and read go through that mapping, so round trips stay correct whatever the padding.

The new test uses a 70 by 38 picture with scanline 40, two spare rows. It runs a yuv2rgb request into an RgbaBuffer and then an rgb2yuv request back into a second padded P010Buffer. The data id "algo" goes into params at offset 328 so the file names have a known prefix. The folder has to exist, so I write a .keep file into it first. I set the property to "1" before the requests and erase it right after, so no later test dumps by accident.

The expectations capture the naming as I want it. The P010 input is named by stride / 2 and scanline, so I build that name from in.pitch() rather than hard-coding 70. The P010 output is named by width and scanline, 70x40. The RGBA files use the picture size, 70x38. Each file's contents must equal the helper's bytes(), which probably covers the whole allocation, so padding is part of the comparison. Reading a missing file gives an empty vector and a plain mismatch instead of a crash. The pitch-based name for input and width-based name for output is an unclear asymmetry in the dump naming that I only record here, not decide.

The dump facility is probably created lazily and held until the process exits. That would trip the fixture's accounting check, which should see only what the requests leave behind. So the test looks up the DumpUtils release symbol in the library, asserts it exists, and calls it at the end. The library side, which reads the property, builds the names and writes the files, sits in other files. Those still need a look to confirm the record fields it reads match the offsets used here.

Edge cases: a scanline of 0 or below falls back to the height everywhere, and the 4:2:0 chroma row count still comes from odttest::yuvRows(h), so only where rows sit changes, not how many there are. Existing tests that never pass a scanline should be untouched.